Sending a mail with an attachment currently reads the whole file into memory before anything is sent. The message is then built in memory on top of that, as a base64 copy, so a large attachment costs several times its size in resident memory, and a very large one may not fit at all. The attachment should be read from disk only as the message goes out. Checks that happen before connecting should still fail before anything reaches the server. Cancelling should still work while the file is examined. If the file changes during the send, the send should stop with a clear message rather than deliver a half-written file.

Today loadAttachment opens the path with O_NONBLOCK and fstats it. It refuses directories and anything that is not a regular file. Then it loops on read() in 64 KiB chunks, appending every byte into attachment.data after reserveLarge has sized the string. The same loop feeds TextCharsetDetector, so the charset comes from that single pass. The content type is guessed from the name and the full data, and the descriptor is closed by the local FileDescriptor wrapper. The result is an Attachment that owns the entire file. buildMessage then turns that into one std::string, so the file's bytes sit in memory at least twice for the length of a send.

The fix is to stop copying the file and hand the message a way to read it instead. I plan an AttachmentFile that owns the open descriptor and remembers the path, the size and the st_mtim from the fstat at open time. Attachment gets a shared_ptr to it. attachmentSize gives the length whether the attachment holds a file or in-memory data, so callers that need the size have one place to ask. Reading uses pread at an explicit offset rather than read(). The file then has no position of its own, so a message that is read again from its start for a second connection works. So do two messages built on the same file, each with its own position. The shared_ptr points to a const object for the same reason: the file object carries no state that changes while it is read.

Because the bytes are now read long after loadAttachment returns, the file may change underneath. Each read loops until it has filled the request. If pread hits end of file early, the file got shorter, and the read fails with a new changedText. After the bytes are read, I fstat again and compare st_size and mtime to the values stored at open time. Doing the check after the read means a change made while the bytes were read is still caught. Errors from pread or fstat go through the existing failureText, and EINTR retries. An empty file never calls pread.

The content type only needs the start of the file, so I read min(size, sniffLength) bytes and guess from those. The charset parameter has to go in the part header, which comes before the first byte of the file. So text files are still read through once up front in 64 KiB pieces, into a reused vector, and the loop stops as soon as the detector rules out every charset. That pass can be long for a big text file. I add a cancel pointer and check it before each piece, returning cancelledText, which probably lives in FailureTexts.h and is why that include comes in. Memory.h is no longer needed without reserveLarge. A small Descriptor struct closes the fd on early failure paths, and release() hands it over to AttachmentFile once the checks pass.

Elsewhere, buildMessage should now return a BuiltMessage read in pieces. The session has to take a MessageSource with its size cached in total_, plus a Cut::Unreadable that carries the read failure text. sendMail passes transport.cancel into loadAttachment. The bench tool reads the message through its read loop and gains memory and message modes to check resident memory.

Tests should pin several things down. Bytes read from a BuiltMessage must match the file exactly, including when the same message is read twice. Truncating the file, appending to it, or touching its mtime between load and send must give the changed-file text, and nothing should be sent before that. Cancelling during the charset pass of a big text file must return promptly. Charset and content type must still come out right for text, for binary data, and for text whose charset only fails late in the file.